The mapping-run benchmark reads each block synchronously. The real program reads the next block ahead while the current step is mapped. Because of that, the benchmark's "reading" time overstates what the program actually waits for. The benchmark should reproduce the program's overlapped reading so its timings are representative.

Right now BM_MappingRun calls read_block(file) at the top of each loop iteration. The whole read cost lands in the t0–t1 "reading" interval. The program itself keeps reading the following block while a step is being mapped, so this benchmark measures a different pipeline than the one users run. I want the loop to pull blocks from a reader object that wraps the TransferFile. Each iteration takes the current block from it, and a read-ahead is started right after select_step decides what to do. That way the later growth/integration work overlaps the next read.

The edge case is the final block. If choice is skip_and_end_file or block.more_blocks is false, there is nothing left to prefetch. Reading past the end could fail or touch the file after the loop intends to stop. So I compute that condition once, skip read_ahead when it holds, and reuse the same flag for the break. This also means the two checks cannot drift apart.

The reader probably lives in shared code that the program also uses, so that the benchmark exercises the same path; that still needs a look. The reader has to be done with the file before close_line_reader runs. A test should check that every block is still returned in order, and that no read is issued after the last block or after skip_and_end_file.